The delivery report's two queries, the completed-order window and the never-reported orders, pull every column of the order delivery view even though the report sends only a handful. They run alongside start-up's read of open orders, which waits for the connection meanwhile. The report should fetch only what it sends, so start-up isn't held up.

Right now kSelectReportedWindow and kSelectNeverReported both do SELECT * from s_order_dlvy_view. The comment I'm adding puts the view at about eighty columns. The never-reported query matches every order with order_datetime before the bound and set_data = FALSE, so it also returns every open order of the day. It runs beside start-up's read of the open orders, which waits for the connection while the report reads. Wide rows make that read slower than it has to be. The fix is to name the nine columns the report sends: order_id, app_nm, app_order_id, order_status, order_datetime, order_cplt_datetime, order_cancel_datetime, dlvy_id and order_total_price. The WHERE clauses and bound parameters stay exactly as they are.

The risk is that whatever maps these rows reads a column outside that set. I still need to check the report's row mapping and any callers that reuse these constants. A test should run both queries against an inserted order and pin two things. Each row must have exactly those nine columns, so a later widening gets caught. Each named column must be readable by name.